When the engine's fingerprint test fails today, all it says is "output changed" for each case. It gives no sense of whether the sound moved by a rounding hair or by a lot. That pushes people toward regenerating the file just to make a refactor pass. The failure report should say how far each changed case's output moved. Older stored lines that lack that information should still be read. If a stored line's hash matches but the accompanying information does not, the report should flag that too, because the file was hand-edited or only partly regenerated.

Right now fingerprintOf runs a case through the layer block by block, following the changes and block pattern. It folds the bits of every left and right output sample into a 64-bit FNV-1a hash and returns only that hash. readFile parses each non-comment line into a key and a hex hash. writeFile prints key and hex. differences reports a key as missing, or as "output changed" when the hashes differ. An exact hash is the right guard against any drift, but a mismatch carries no magnitude. A reviewer can't tell a last-bit difference from a broken filter, so the only cheap move is to regenerate, which defeats the test.

I want the stored file to carry a second, coarse measure alongside the hash. The hash stays the pass/fail authority. The coarse part only explains a failure. I'll make fingerprintOf return a Fingerprint holding both the hash and a Coarse value. I'll feed a CoarseRecorder, sized by the total sample count, with the same left/right samples in the same loop that hashes them, so both see identical output. The recorder and its formatting, parsing, howFar and sameAsStored live in CoarseMeasure.h. Judging by the header comment I'm writing, it holds the stereo RMS level per tenth of the output plus eight random projections that estimate a difference signal's level.

An alternative the code suggests is storing the raw output and diffing it. That is far too large for a committed text file. Another is comparing only the coarse measure within a tolerance. That would let small unintended changes slip through, so exactness stays with the hash.

Reading has to tolerate old lines that hold only key and hex. After extracting key and hex, I take the rest of the line with getline and hand it to parseCoarse. StoredFingerprint keeps the coarse part as an optional, so parseCoarse should probably return nullopt for an empty or malformed remainder. I still need to look at how it treats leading whitespace. In differences, a missing key is reported and the loop continues, as before. A hash mismatch reports "output changed" followed by howFar(stored, now). When nothing coarse is stored, it says "no coarse measure stored" instead of failing. When the hash matches but a stored coarse measure disagrees with sameAsStored, I list the case as unchanged output with a stale coarse measure. That state means the file was edited by hand or regenerated only in part. If no coarse measure is stored and the hash matches, the case passes quietly.

Other places follow from this. The header's declarations change to the new types. writeFile now takes a map of Fingerprint and prints the formatted coarse measure after the hex. Its comment block describes the new column and points to README.md for the review rule. The regenerate path in the test file builds that map type. The test's failure message should steer people away from regenerating to make refactors pass. The committed fingerprint file will need regenerating once to gain the new column, and the hashes themselves should come out identical.

Tests should pin down a few things. readFile accepts both old two-field lines and new lines, and a written file reads back to the same hashes and coarse values. differences stays empty for an untouched engine. A deliberately altered output yields "output changed" with a magnitude. A stored line whose coarse measure is tampered with but whose hash is correct yields the stale-measure message.